The support-folder tests can't yet show what happens when another local user opens Brimlet's files for writing while the files and their folder are open to everyone, then keeps those descriptors. Tighter mode or owner doesn't stop such writes; only replacing the file does. Tests need to reproduce that attacker.

Today this test header offers a snapshot of a folder's contents, links, modes and owners, which shows that something changed but not whether a writer from before the mending can still write. A descriptor opened while a file was world-writable keeps writing whatever the file's owner and mode become later. So I want a test object that holds such descriptors and can write through them afterwards. Then a test can check that the mended files (probably through `SupportDirectory::makePrivate`, now given a `SupportFolderMemory`) are new files, not the old ones with their mode changed.

Opening the files as root in the test process proves nothing, because root ignores the permission bits, and `setuid` would change the whole test process. So I fork a child that calls `setgroups`, `setgid` and `setuid` to 65534 (nobody), opens each path write-only with `O_NOFOLLOW`, and passes the descriptors back over a socketpair with `SCM_RIGHTS`. The paths are built before the fork, so the child only makes system calls. One message holds the control data, so I cap the list at 16 files and fail beyond that. A file the child can't open is simply missing, and `count()` reports how many were opened. The object owns its descriptors, so copying is deleted and the destructor should close them. Tests must run as root. They should check that text written with `writeThrough` after mending does not reach the files Brimlet now holds.